The command-line front end cannot produce DXF output. A headless conversion of a .pnt points file into a .dxf output prints "not available yet" and writes nothing. `--do` always saves the way Save As does, so a scripted run cannot write the plot as a drawing. The usage text still lists DXF sources and .DXF outputs as unavailable. I want `--do` to write its output as DXF when asked, in one of three forms: arcs, lines or points. The help text should describe the DXF paths that now work and leave only .SGT outputs as not yet available.

Today runDo parses --profile, --set and --select into a DoRequest. runDoCommands then opens the input, runs the named commands and always calls saveAsTo. There is no option that asks for DXF. The batch converter refuses a .DXF output outright, even from a .PNT source. The usage string repeats that limitation in its line "Not available yet: DXF sources, .DXF and .SGT outputs."

The DXF writer now exists, and the batch path can write a .pnt source's points through DxfPointFile. What is missing on this side is a way to choose the DXF form from the command line. I'll add a --dxf-form option to runDo alongside --set and --select. It reads its value with the same value() helper and hands the text to kw::parseDxfForm. On an empty optional it fails with "--dxf-form needs arcs, lines or points", which matches how --set reports a bad value. The parsed form goes into request.dxfForm. When that is set, runDoCommands calls saveDxfForm in place of saveAsTo, so the DoRequest struct gains an optional DxfForm.

I'm making the form an explicit option rather than inferring it from the OUT extension. An extension alone can't choose between arcs, lines and points. The DoRequest comment still says the output name must end in .dxf. How saveDxfForm enforces that needs a check. I also need to confirm how parseDxfForm handles case and unknown words, and that a missing value after the flag reaches the same failure message.

The usage text changes in three places. The --do synopsis gains `[--dxf-form arcs|lines|points]`. The conversion paragraph now says a .dxf SOURCE is converted into a program first, and that a .pnt SOURCE with a .dxf OUTPUT writes the program's points. A new sentence explains the forms: arcs is circles, arcs and lines; lines is straight lines only; points is the program's points only.

Tests should pin down three things: that each form name is accepted and a bad or missing value exits with status 1 and the message; that --do with --dxf-form writes a DXF file rather than a Save As file; and that the points form matches the batch .pnt export.